The outline editors for Vorgänge and Ressourcen have no way to take back an edit. If someone inserts, deletes, indents, outdents, moves or renames a node by mistake, the only ways out are to redo the work by hand or to reload the file and lose other edits. I want "Rückgängig" and "Wiederholen" in the Bearbeiten menu, so that each outline command can be undone as one step and redone. Undoing back to the last save should also clear the changed mark. That matters because structural edits like delete and outdent are easy to get wrong and hard to reverse by hand.

Today the outline commands change the tree directly and then tell the caller whether anything changed. InsertCommand calls InsertNode and throws away the node it returns. DeleteCommand calls RemoveNode on the selection. The move commands go through WithSelection, which hands each lambda the QTreeWidget and the selected item, and the lambda calls MoveNode itself. RenameCommand frees the old name and copies in the new text. Nothing records what the tree looked like before, so nothing can be reversed. On the form side, MarkChangedIf only calls SetChanged when the command reports a change.

The undo machinery lives in the document (a TUndoState member) and in a new Undo module. My part here is to make each command report its change to that module before or as it happens. The pieces need different hooks. An insert can only be recorded after it happens, because the node does not exist until InsertNode returns, so I pass that result straight into NoteInserted. A delete has to be noted before RemoveNode runs, while the subtree is still there to capture, so NoteRemoving takes the selection first. A rename is noted with NoteEditing before the name is freed, so the old text can still be saved.

For the moves I thought about keeping the raw QTreeWidget in the lambdas and recording before or after each MoveNode call. That would leave every lambda free to call MoveNode without a record, and the outline pointer would become a way around the history. Instead WithSelection passes a small callable that routes every move through MoveRecorded with the document and kind already bound. The lambdas then take it as an auto parameter and can no longer reach the tree directly. OutdentCommand makes two moves, the selection before its parent and then the parent before the selection. Both are recorded, and the form's Perform is probably what groups them into one named step. MoveDownCommand moves the next sibling rather than the selection, and the callable records that as it is.

Edge cases: DeleteCommand with no selection makes no note and still returns true, as it does now. The braces are needed now that the if body has two statements. WithSelection still returns false with nothing selected, and true even when the lambda ends up moving nothing. That means Perform may get a step with no recorded actions, and the Undo side probably has to drop an empty step rather than push it. The note in NoteEditing runs only after the null check on node.

Other parts have to change with this. Perform replaces MarkChangedIf on the form. SetChanged forgets history when a change comes in outside a recording, because later undo steps would otherwise replay on top of a state they did not expect. SetUnChanged marks the save point so undoing back to it can clear the changed flag. ClearProject and DestroyModel forget history, and EditSelectedLeaf now takes a kind and a step name so dialog edits go through the same path.

A test should run each command, undo it and check that the tree and names are restored: a deleted subtree comes back in place, an outdent comes back through both moves, and a rename gets its old text back. Redo should then give the post-command state again. It should also check that undoing to the saved point clears Changed, and that a change made outside a command empties the history.